The group tagline sound in the intro loses its ending. The robotic four-syllable phrase plays first and the sting chord only comes in near the one-second mark, but the intro cuts the sound about 1.6 s in, so the chord and its ring are chopped off and the tagline ends abruptly. The tagline should fit entirely inside the time the intro gives it. The chord should open it, with the phrase spoken over the top. In the logo sound, the sweeping light line and its sparks should start later and end a little earlier, to match when the line is meant to appear.

Right now KelvVoice renders the spoken phrase, then a 2.0 s sting: four supersaw voices through a falling lowpass plus a bell. It mixes them into a 2.6 s buffer, the voice at 0 and the sting at 0.98 s with gain 0.7, then adds reverb. If the intro cuts this sound around 1.6 s in, only about 0.6 s of the sting ever plays, and that part is its loud attack. The listener hears the chord start and then stop dead. The phrase is not the problem. The late chord is.

Trimming the buffer alone would not help, because the sting would still be cut mid-note. Moving the sting earlier while keeping the phrase first would squeeze the two events too close together. The cleaner fix is to reverse the roles. The sting opens at sample 0 with gain 0.8, and the voice starts 0.12 s later at gain 1.0 so the consonant onset sits just after the chord attack. To make the ring finish before the cut, I am shortening the sting's envelope: the AttackDecay and filter sweep time go from 1.6 to 1.3, the bell's decay from 1.8 to 1.4, and the render length to 1.9 s. The output buffer shrinks from 2.6 s to 1.9 s. I am also updating the function's header comment, because it currently describes the old order.

One edge case: the voice is mixed at 0.12 s into a 1.9 s buffer. If the phrase runs longer than about 1.78 s it gets clipped, so I need to check its total length against the segment table. It should probably end well before 1.6 s so the cut lands on reverb tail, not speech. The reverb is also applied after the mix, so its tail will be truncated at 1.9 s. That is probably acceptable, since the intro stops earlier anyway.

In QvoSound, the light line currently starts at `land` (2.5 s), the same moment the words land. The sparks are spread from land + 0.2 over shinestart − land − 0.3, which gives roughly 2.7 to 5.1 s, and the shine begins at 5.2 s. I am giving the line its own start time of 3.3 s and moving shinestart to 5.0 s. The sizzle envelope and its exponential sweep will then count from the line's own start, not from the landing. The sparks will scatter evenly between linestart and shinestart with no extra margins. The landing thump itself still keys off `land`, which stays at 2.5 s. The music mix elsewhere is being rebalanced at the same time: pads and bass go down, leads go up. That work is independent of these sound effects.

A test should check that KelvVoice returns exactly Samples(1.9f) frames. It should also check that the sting's energy, not silence, dominates the first 0.12 s, and that the signal is small by 1.6 s. For QvoSound, a test should check that the band between 2.5 s and 3.3 s holds no sizzle, and that every spark onset falls between 3.3 s and 5.0 s.